The function that reads a number typed in the user's locale has grown into one long block. Reading the whole-number digits with their group separators, the decimal part and the exponent all run together, which makes the grouping rules and the exponent rules hard to read and review on their own. The aim is to make it easy to see at a glance what each stage accepts and rejects. Every input must be accepted or refused exactly as it is now, with the same canonical form and value.

Today readLocaleNumber converts the typed text to ASCII digits, takes an optional sign, and then does everything inline. A loop copies whole digits into canonical and tracks groupDigits and grouped. It refuses a group separator that comes with no digits before it, more than three, or anything other than three after an earlier group. After the loop it checks that a grouped number ends in exactly three digits. Then it reads the locale's point and fraction digits, refuses when digits is zero, reads an optional exponent (e or E, optional sign, at least one digit), and refuses leftover text. Finally readUnsigned must consume the whole canonical string, and the result must not be infinite.

Nothing here is broken. The problem is readability: the grouping grammar and the exponent grammar are each self-contained, yet they sit inside a function that also handles signs, the point and the final conversion. I want to pull the whole-digit loop and the exponent reading out into small helpers in the same file. Each helper takes the remaining text by reference and appends to canonical, and each returns false where its piece of the grammar is broken. I can fold the trailing check, that a grouped number ends in three digits, into the whole-digit helper's return value, so the caller only asks whether the helper succeeded. The whole-digit helper also has to hand back its digit count, because the fraction loop probably adds to the same count and the zero-digit refusal depends on the total.

I am keeping the bool-returning helpers rather than letting each return an optional or throw. The caller already returns std::nullopt at every failure, and one bool per stage keeps the caller a short chain of checks. The order has to stay as it is now. The zero-digit refusal must come before the exponent is read, so I will write one condition, digits == 0, then a failed exponent, then leftover text, relying on short-circuit evaluation. That way an input like a bare "e5" is still refused for lack of digits, and the exponent is never consumed first. The exponent helper must report success when no e follows, because an exponent is optional.

The edge cases I have to keep identical are these. A leading separator is refused because groupDigits is zero. A first group longer than three digits is refused. A middle group of the wrong length is refused. A number like "1,00" is refused because its last group has only two digits. An empty group string must turn grouping off entirely. An "e" with only a sign or nothing after it is refused. Text left after the exponent is refused. The canonical string must come out the same, with a lowercase e and the sign kept, because readUnsigned's full-consumption check depends on it.

Tests should pin these down as input and outcome pairs. They should cover accepted grouped and ungrouped numbers with fractions and exponents, and each refusal above. They should check the canonical magnitude for the accepted ones, and run in a locale with a multi-character group separator and one with none. The same cleanup is happening to the entry checks in prudentHenssge, so those callers probably need no changes.